Every wave spawner repeats the same dozen lines to put a new agent into play: fetch a free agent, bail if none, pick a random x, reset, set position and straight-line velocity, set the first state. The gun turret spawner is one of them. I want that duplication gone so the spawners stay consistent and are easier to change.

Right now AgentSpawner_GunTurret::Spawn takes a free agent from world.GetRocks(). If there isn't one, it returns before drawing anything from rng. Otherwise it calls RandomX, resets the agent, and places it at y -512 with vx 0 and vy 1.5 times the difficulty's gameSpeed, starting in AgentState_GunTurret. The bomber and destroyer spawners follow the same shape and differ only in pool, y, vy and state, and the dreadnought spawner also skips the null check. I'm moving that body into a const Place method on the base AgentSpawner_Wave that takes the agent pointer, rng, y, vy and the first state. The caller still picks the pool, so the turret keeps drawing from the rocks pool and the dreadnought keeps using GetLastAgent.

The ordering has to stay exactly as it is. The null check comes before RandomX, so a full pool still consumes no random number, and the spawn sequence for a given seed shouldn't shift. A test should pin down that a spawned turret ends up at y -512 with vx 0 and vy scaled by gameSpeed, and that a spawn against a full pool leaves the rng state unchanged.